The main window cannot be resized properly. Its pages cover it right up to its outermost pixels, so moving the pointer onto an edge or corner never shows a resize cursor and dragging does nothing. When maximised, the edge logic still claims the screen border, where the title bar's buttons are, and a resize cursor can stay behind after maximising. Under a window manager, restoring gives back a window as big as the screen, so it looks maximised and its edges are out of reach. The window should resize at its edges when restored and behave normally when maximised.

Today the window hands its own mouse events to m_moveResize: mousePressEvent passes the press on to QFrame only when the move-and-resize logic returns true, and mouseMoveEvent always feeds the move to it before QFrame sees it. That is enough only while the pointer is over the window's own pixels. The layout's pages fill the window to its outermost pixel, so every move near an edge lands on a child and never reaches Vequa. The edge cursor never appears and a press at the border is never taken as the start of a resize.

The fix for that is to pass the children's pointer moves on to the same logic. Turning on mouse tracking for each child, or making the layout leave a margin, are both tempting. But a margin would show as a visible frame, and children are added later by pages and scripts, so tracking them one by one is fragile. I'll add a small relay object that the window creates in its constructor, with a callback into a single followPointer. The window's own mouseMoveEvent goes through that same path, so both sources of moves behave alike. The relay needs its own look to confirm it catches moves from children that are created later.

Resizing at the edges only makes sense when the window has edges. When it is maximised or full screen, the screen's border is where the title bar's buttons sit, and a press there has to reach them. I'll gate the logic on a resizableAtEdges check that is false in either state. followPointer skips the logic then, and mousePressEvent passes the press straight to QFrame. There is one more case: if the window is maximised while the pointer rests on an edge, the logic keeps its resize cursor and the state it had seen. So in changeEvent, when the window stops being resizable, I'll send it a synthetic move with no buttons to the window's centre. That makes it release the cursor and forget the edge. I'm doing this through the logic's own mouseMoveEvent rather than resetting the cursor by hand, because the logic keeps more state than the cursor alone.

The first placement in showMaximizedOnScreen is the other problem. It sets the geometry to the screen's available area before showMaximized, which a bare X server needs because nothing else will maximise the window there. Under a window manager, though, that first geometry is what showNormal brings back, so the restored window fills the screen and can't be told apart from the maximised one. Where a manager maximises, I'll place the window at a share of the available area (kRestoredShare, 0.8) centred on it, and keep the full area only where there is no manager. Whether windowManagerMaximises, from WindowManager.h, really tells these two cases apart is worth checking.

Edge cases: windowState can hold several flags at once, so the check masks for maximised and full screen rather than comparing for equality. forgetEdge builds its event in local coordinates with a matching global point from mapToGlobal. The existing title bar update in changeEvent stays as it is.

The header needs the three new private members. A test should run the window on a real X server, alone and under a window manager, at scale 1 and 2. It should send raw mouse input at edges and corners through the window system's entry point, with events spaced so that no two presses make a double click. It should check each drag by the window's geometry, check that restoring gives a window smaller than the screen, and skip on any platform other than xcb.